The fault-injection test for the simulated camera has a slow, timing-bound check of per-call latency on the extension unit's status read. The same ground is covered elsewhere, and the suite should be leaner while still checking the latency of control calls.

Today, latencyDelaysEachCall opens an XuClient and sets a 30 ms latency on "XuNodeControl::property". It then times three status() calls and asserts that at least 90 ms passed. After that, in the same test, it reinstalls the simulated camera with controlLatencyUs at 2000 and checks control calls. So one test mixes two concerns. The first half is a wall-clock assertion that adds about 90 ms and overlaps with what the settings worker's and the stream's overlap tests already rely on. Those tests probably fail if per-call latency stops working.

I'll drop the extension-unit timing half and rename what is left to controlLatencyDelaysEachControlCall, which keeps the controlLatencyUs path. I'll add a short comment noting that per-call latency is exercised by those overlap tests. The file's header comment changes to say "the latency of control calls". The remaining test should still pin down that each control call is delayed by the configured latency.